In FormatExactDecimal, the whole-number check on the float scaled by 10^8 goes through a double-to-unsigned 64-bit conversion. That conversion costs more than one instruction on common targets and sits on a hot formatting path. I want the same results from this check with a cheaper conversion.

Right now FormatExactDecimal takes the magnitude d, which is already known to be below 16777216.0. It computes t = d * 1e8, casts t to uint64_t, and returns 0 if converting back to double does not reproduce t. The comment already notes that t is below 2^51, so the integer conversion is exact. The problem is the instruction cost. Compilers usually lower double-to-uint64 with branches or extra fix-up code, while double-to-int64 is one instruction on x86-64.

Since t is non-negative and well below 2^63, converting through int64_t gives the same value with no undefined behaviour. So I convert to int64_t, compare the round trip against t, and only then widen to uint64_t m for the digit logic that follows. The behaviour for everything after this point stays the same, including the early return for non-integral t. A test should pin values just under 16777216, inputs with exactly 8 fractional digits, and values that need more than 8, and check that the output matches the previous results.